During an Eye Wizard pick, every mouse move refreshes the six colour boxes. Five of them are copied from cached pictures. The box with the focus is always excluded, so it repaints itself in full on every move, caret and all. That is slower and can look uneven beside the others. A caret that does not blink looks the same at every paint, so a focused box with a still caret should be drawn from its own picture like the rest. The pick should hold the caret still and restore the user's flash time when the pick ends or is cancelled.

Today TBoxPictures::pictured refuses any box that has the focus, along with non-opaque boxes, hidden ones, boxes with a selection and boxes with text that is too long. The boxPictures test pins this down: its "Focus" row expects no picture taken and nothing drawn from pictures. The only thing that makes a focused box hard to cache is the caret blinking. When the cursor flash time is 0, the caret is drawn the same way every time. So I will refuse the focused box only while cursorFlashTime() is non-zero. I will add a focused flag to Look, because a focused box with its caret is not the same picture as an unfocused one and must not share a cache entry with it. Another approach would be to give up on caching focused boxes and speed them up some other way. But the cache already keys on Look, so adding one field is the smallest change.

TEyeWizard::press will save the flash time and set it to 0 while picking. Both endPick and cancel must restore it, or a cancelled pick would leave the caret still for good. The saved value needs a member, m_flashTimeBefore.

In the controls test, "Focus" will now expect one picture taken and copies drawn. A new "FocusBlinking" row sets the flash time to 1000 and still expects zero pictures. Giving focus from elsewhere selects the whole text, and a selection keeps the box out of pictures, so the test must call deselect() after setFocus(). A qScopeGuard will put the flash time back to 0 so the blinking row cannot leak into the tests after it. The Eye Wizard test should check that the flash time is 0 during a pick and restored after it, and that all six boxes, the focused one included, are drawn from pictures on every move.